When a relative file name is given on the command line, the import fails and the file is reported as unreadable, even though the same file opens fine with its full path. Relative names should work the same way as the absolute paths a file dialog gives.

Today `programme_de_la_source` checks that `source.fichier` exists. It then passes that name unchanged as "chemin" to the "importer_fichier" action. The reader behind that action takes paths as UTF-8 text and expects the absolute paths a dialog produces. A relative name is probably resolved against some other base, or refused outright. So a file that passed the `absent` check still fails to import. The fix is to resolve the name against the current folder with `fs::absolute` before handing it over. I can do that here, at the command-line boundary, without teaching the reader about relative paths.

I use the overload that takes a `std::error_code`, so a missing current folder does not throw. In that case I fall back to the original name, the reader refuses it as unreadable, and a comment should say so. The "-" standard-input case returns earlier and is untouched. I still need to check that `absolu.string()` keeps non-UTF-8 names byte for byte on every platform. A test should import a file by relative name and by absolute name and expect the same result.